When a split finishes and some chapters look suspect, the completion message says nothing about it. The user only learns of the suspects by listing the chapters separately. The message should give the chapter count and the number of suspects, and it should name how to list the chapters when the host has a way to do that. That way the user knows to check them.

The messages file has a chapter-list count text and a "其中 %1 个可疑" fragment, but neither suits a split's completion message. The message is built from the chapter tally, lines before the first heading and the encoding text, with no suspects line. I want a sentence with the chapter count and the suspect count. A second form of it adds %3, the way to list the chapters. Which form is used depends on whether the host names a way. So the host has to supply that name: empty by default, and the command line returns its list option.

I prefer two whole sentences over gluing the "see list" clause onto one, because the Chinese reads differently, with "。" in one and "，可以用 %3 查看。" in the other. The count includes the front matter, matching the list's rows. When there are zero suspects nothing should appear. Tests should cover zero suspects, suspects with an empty command, and suspects with a named option.